On a screen smaller than the one the main window was laid out for, the window opens larger than the screen. This happens when the stored size came from a bigger monitor, or when the default design size does not fit. Part of the window, including controls and title bar content, lies off the visible area. The window should open no wider or taller than the usable work area of the screen it appears on. Separately, whoever restores the splitters should be able to learn which media sash position was actually asked for. A narrow window may place the sash elsewhere, so callers can keep it.

Today RestoreWindowRect takes the rectangle from ReadWindowRect and passes it straight to SetSize. Nothing compares it with the display, so a 1240-wide design size or a rectangle saved on a large monitor overflows a small screen. I want to clip only width and height to the work area (GetClientArea, which leaves out panels). I don't want to reposition here, because position handling already exists: either a stored position is taken, or the window is centred afterwards. The screen to measure depends on that. With a taken position I use wxDisplay::GetFromPoint on the rectangle's origin, and otherwise wxDisplay::GetFromWindow. Either can return wxNOT_FOUND, for example for an origin off every screen, so I fall back to display 0 rather than construct an invalid wxDisplay. Clipping happens before Centre, so centring works with the reduced size.

For the splitters, the main frame needs the media sash position that was requested. While the window is still narrow the splitter may clamp the sash further left, and the frame probably wants to reapply the wanted value once the real width arrives. So RestoreSash returns an int. It is the stored position when that is within kLimit, and otherwise the splitter's current position, which is what it leaves untouched. RestoreSplitters returns the media one and discards the other two explicitly. The header comments for both functions need updating. The main frame's comment about the created size fitting 1280x1024 should also say that smaller screens now get cut.

Tests should pin down three things. First, a stored rectangle larger than the work area comes out no larger than that area in each dimension. Second, a rectangle that already fits keeps its size. Third, RestoreSplitters returns the configured media position even when the splitter reports a smaller one, and returns the current position when the stored value is out of range.